The client tracks its room through loose fields: the virtual IP, the host's IP, whether we host, and the joined room name. Each caller guesses "in a room" or "logged in" its own way, whether by an empty name, a tab index or the current page. These checks can disagree. I want one authoritative room state that every part of the client consults, so that login, room and leave handling stay consistent.

Today VLANClient holds myVirtualIp, hostVirtualIp, isHost and currentRoomName directly. Presence is inferred differently in different places. Direct peers and port mapping test currentRoomName.isEmpty(). The invite code checks mainTabs->indexOf(roomPage), or controlChannelUp() together with the page stack. Leaving is a raw disconnectButton->click() from the adapter failure path and the server switch. I am replacing the loose fields with a single lobby::RoomState member. It answers inRoom(), loggedIn(), myVirtualIp(), isHost() and roomName(), and it can also carry members and their direct paths. The alternative is to add more helper methods on VLANClient, but that would keep the state scattered.

RoomState emits signals that the room page binds to. leaveRequested routes to the disconnect button, so every exit still runs leaveRoom(). roomChanged updates the local IP label, and membersChanged updates the copy-IP button text. When the connection is lost the login ends, but the room stays until the player leaves it. showDirectPaths should push each peer's path into the state. The test probe list also needs roomState in place of the old three fields. Tests should pin down that inRoom() tracks join and leave, that the vip probe reads the state, and that a lost connection ends the login while leaving the room untouched.